The fat32 test-card generator can only build an MBR-partitioned image, and only with the partition starting on a 32 KiB boundary of the whole card. Real SD cards are not always laid out this way: some use a GPT, and some put the partition at an offset that is not a multiple of 32 KiB. The scanner is being taught to follow a card's partition grid, so we need cards like these to test it. The generator should be able to emit a GPT card, selected with `--gpt`, and accept any sector-aligned partition start. The image reader should find the volume inside a GPT as well.

Today `fat32_card` rejects any `partition_at` that is not a multiple of SECTORS_PER_CLUSTER * SECTOR. For a nonzero `partition_at` it always writes a dos label with type c through sfdisk. `format` then grows the reserved sectors until `v.data_start`, which is an absolute image offset, lands on the 32 KiB grid of the whole image. `read_fat32` handles an MBR by taking the start LBA of the first entry at offset 446 + 8. A protective MBR in front of a GPT would send it to the wrong place, so it could not read back any GPT image we produce.

The real layout is the one mkfs.fat produces: cluster 2 is aligned to the partition's own 32 KiB grid, not the card's. When the partition sits on the card's grid the two coincide, which is why the old rule seemed to work. Measuring the offset from `o.partition_at` in `format` matches real formatters and makes off-grid partitions meaningful. Such a card puts clusters off the image-wide grid, and that is exactly the case the scanner's per-partition step grids have to handle. So I am relaxing the check to a whole sector inside the card. A GPT with `partition_at` of 0 makes no sense, because the table itself occupies the start, so that combination is rejected too. The error message has to describe the new rule.

For the GPT I choose the table by building sfdisk input with "label: gpt" and the Microsoft basic data type GUID, in place of "label: dos" and type c. sfdisk already writes the protective MBR, the header and the backup, so there is no point writing GPT structures by hand. The new `gpt` field in Fat32Options and the CLI switch carry the choice.

In `read_fat32`, if the first partition type byte at 446 + 4 is 0xEE, I read LBA 1. If the header begins with "EFI PART", I take the entry array LBA from header offset 72, read the first 128-byte entry, and use its starting LBA at offset 32. A missing or invalid header, or an empty read of the entry, falls back to 0. The boot-sector check then fails cleanly instead of reading garbage. I read only the low 32 bits of these 64-bit fields through `le32`. That is enough for test images of a few GiB, but it is a limitation to keep in mind.

Tests should build cards with an MBR and with a GPT. They should include a partition start that is sector-aligned but not on the 32 KiB grid, such as 4 MiB plus a few sectors. Each card should be read back through `read_fat32`, checking that `data_start - partition_at` is a multiple of 32 KiB and that clips are found. The scanner tests should confirm that starts are detected on the partition's grid. Invalid options need covering as well: a GPT with `partition_at` of 0, and a start that is not a multiple of a sector.